Several places compare two Matrix4 values bit for bit, checking both the identity flag and the sixteen floats, and each one writes the same comparison out by hand. The copies can drift apart. I want one shared definition of that comparison so every caller agrees on what "same matrix" means.

ZPaintKey::operator== builds a local lambda. It compares the identity flag and memcmps the m arrays, then applies that to device and paint. GraphicsContext::PreparePaint repeats the same test to decide whether paintInverse_ needs recomputing. ZKeptFill::Holds repeats it again. All three mean the same thing. I will move the comparison onto Matrix4 as a member that sits next to ComputeIsIdentity and call it from each site. That way the comparison is defined in one place and the cstring includes can go from the files that no longer memcmp. This file still memcmps bounds, so it keeps its own use of memcmp.

I am deliberately keeping the comparison bitwise and not using float ==. With float ==, -0.0 would equal 0.0 and NaN would never equal itself, and for cache keys bitwise matching is what is wanted. The identity flag stays part of the comparison, exactly as the current code checks it. A test should pin down two cases. Equal floats with differing identity flags compare unequal. A matrix holding NaN compares equal to its copy.